Gateway callbacks such as market data, playback, query responses and login events run on the client's own threads and call into the Notify that Python registered. When Python registers a different Notify, or clears it, the old Python object can be freed while a callback on another thread is still running inside it. That crashes the process or corrupts memory at random, which is hard to track down. The fix must keep a replaced Notify, and the Python object that owns it, alive until its last running callback has returned. A Notify made in C++ must never be deleted by the handle.

Today PythonHandle keeps the registered Notify as a std::atomic<Notify*>. Regist_Notify stores it with release ordering and notify() loads it with acquire ordering. Every On* handler loads that pointer once per message it forwards and passes it to Forward or Notify0. Forward converts the message to JSON text, and both call the member through python_binding::DeliverCallback. The atomic makes the pointer read itself well defined. Nothing, though, ties the lifetime of the object behind the pointer to the callback using it. If the application thread registers a new Notify and Python then drops the old wrapper, a gateway thread that already loaded the old pointer goes on calling into freed memory.

So each callback needs to own a reference for as long as it runs. I want the registered slot to hold a shared, reference-counted handle (NotifyShare) instead of a raw pointer. The slot is read with std::atomic_load and replaced with std::atomic_exchange. Each handler calls registered(), which returns a copy. That copy is bound to Forward's or Notify0's const reference parameter, so it lives until the full call, DeliverCallback included, has returned. The replaced share in Regist simply goes out of scope after the swap. If a callback still holds a copy, the last such callback does the final release. The object behind the share exposes notify(), and Forward and Notify0 take the raw pointer from it only after the null check.

I considered a mutex around the pointer, held across the callback. That would keep the object alive, but it would hold a C++ lock while running Python code. A Python callback that registers a new Notify, or that waits on the interpreter lock held by a thread trying to register, would then deadlock. The atomic shared-pointer swap never holds a lock while calling out, and the release happens outside any lock. A plain refcount kept by hand would just rebuild the same thing with more room for mistakes.

Ownership differs by origin. A Notify made in C++ is kept alive by its caller, so Regist_Notify wraps it with ShareNotify(notify, nullptr), meaning no owner, and the handle still never deletes it. The Python path gets a new entry, python_binding::RegistNotifyShare, in the wrapper, which passes a share carrying its owner to Regist. notify() stays as a convenience for callers such as registered_notify(). It returns the raw pointer without a share, valid only while that Notify stays registered, and the header comment must say so. A null share means nothing is forwarded, as before. Conversion still happens first, so a failed conversion still logs its trace line even when no Notify is registered.

Two edge cases need care. OnServiceMessage calls registered() once per market data entry, so a replacement in the middle of a batch sends the remaining entries to the new Notify. I think that is acceptable. More delicate: the last release may now happen on a gateway thread, in the On* handler, after Forward or Notify0 returns. Whatever drops the Python owner has to take the interpreter lock itself. That deleter lives with the share helpers and still needs a look before I rely on it.

A test should pin down the lifetime. Register a Notify whose callback blocks on a latch, fire a callback from another thread, and register a second Notify while the first is blocked. Then assert the first owner is not released until the latch opens and the callback returns, and that later callbacks reach the second Notify. It should also check that registering null drops messages, and that a C++ Notify registered through Regist_Notify is never deleted.